Saving a chart as a picture is fragile. The file dialog can freeze when it passes over kernel files such as /proc/kmsg, which never answer a read. It also lets the user walk into /proc, /sys or /dev. When a save fails, for example because the folder is missing or the target is inside /proc, the user gets no reason. Later dialogs can then open in /proc as well.

The picture dialog should never hang and should keep out of the kernel's folders. A failed save should name the file and say why it failed. No later file dialog should start in a system folder.

Today `TGrafici::savePicture` opens a `QFileDialog` and writes the chart to whatever file comes back. The dialog probably uses Qt's stock icon and type lookup. That lookup may look inside a file to find its type, and a file like /proc/kmsg blocks forever on a read, so browsing near it can freeze the whole program. Nothing stops the user from stepping into /proc, /sys/kernel or /dev. When the write fails, the user probably learns only that it failed, or nothing at all. The messages Str(305), Str(306) and Str(308) suggest wording is meant for that; how they are used today still needs a look.

I want the dialog to name files without ever opening them. I can give it an icon provider that decides by name alone. The alternative the code suggests, filtering entries by path before listing, would still let Qt's own type lookup run on anything left. The dialog should also refuse to stay in a kernel folder: on entering one, it steps back out. One predicate, something like `IsSystemPath`, shared by the save dialogs, keeps the rule in one place. The PDF save in the operations report goes through the same helpers, and its start folder becomes the documents folder rather than the working directory. So I put the start-folder and last-folder logic alongside that predicate too.

A failed save should say Str(305) with the file name, then a newline, then the reason. A missing folder gives Str(306). A folder that cannot be written, such as /proc, gives Str(308) with the folder filled in. The edge cases are a missing subfolder typed below the folder being shown, and a target in /proc that must be refused before anything is written. There is also Qt's remembered last directory. If the dialog ever sat in /proc, the next plain `QFileDialog` anywhere in the program would open there. So the remembered folder must only ever be set to a place outside the kernel's folders.

The test has to survive the very hang it checks for. I run the icon provider's `type` and `icon` calls for /proc/kmsg, /dev/zero and /sys/kernel/notes on a detached thread. I wait for it through a future with a five-second limit. A hang then fails the check instead of blocking the suite.

In the same scripted dialog, I set the directory to each kernel folder, process events, and expect the dialog to have left it. Cancelling must produce no message. Then for both failing targets, the test checks the exact combined message and that no file was created. Last, a fresh `QFileDialog` must not start in a system path.